Private messaging does nothing right now. The main window's "private message" action is empty, incoming PM lines are ignored, and so are notices that someone has blocked you. Users need conversation windows: they should open on request or when a message arrives, reuse an existing window with the same person, and show block notices.

The Program header holds the main window, the error box and the Incoming dispatcher, but nothing keeps track of open private-message windows. Mess::privateMessage, Incoming::pm and Incoming::ignore are empty stubs. Each of these paths has to ask the same question: is there already a window for this person? So a single owner of the PM windows should live on Program, where Mess and Incoming both already reach through m_program. I expose it as PMWindows(), returning a PMRegistry held in a std::unique_ptr. A registry is better than scattered QPointers because windows are found by caption or by correspondent, not by one fixed slot.

The constructor has to build the registry with a reference to *this. The destructor should reset it before the other windows are deleted, since the PM windows are top-level windows with no parent and should go with the program. Two cases need care. A PM from a blocked sender gets an IGNORE reply instead of a window. An ignore notice has to match either caption form, "Mensaje Privado -- " or "Private Message -- ". Tests should cover three things: reuse of an existing window, the history colours and bold set through appendLine, and the IGNORE bytes sent back to a blocked sender.